The source tree is not formatted consistently. Some declarations, such as the `IoControl` virtual and the `DeviceOpener` alias in this header, wrap at a narrower width than neighbouring code that already runs longer. Similar stale wrapping appears across the USB, disk-file and socket sources. I want every file to match what the project's formatter produces, so format checks stay quiet and later reviews show only real changes.

Right now `IoControl` breaks before `DWORD* returned`, and `DeviceOpener` splits its `std::function` signature after the opening parenthesis. Both would break later at the wider width used elsewhere, for instance the `OpenScanner` declaration in the USB header. The cause is probably that these files were never re-run through the formatter after the column limit was raised. I want to reformat the whole tree with the tool, not hand-edit the lines. Touching one header alone would leave the same drift in `DeviceFile`, `DiskFile::Open`, `DeviceIoControl`, `WSAIoctl` and the hub's `Descriptor` helper. Hand edits would also miss smaller details, such as the ternary alignment in `CompleteOverlapped` and the packed constructor initializer list in `DeviceFile`.

Nothing semantic should move. Signatures, parameter order and the comments above them stay exactly as they are. The check is that everything still builds with identical declarations, and that a dry-run format check over the tree reports no remaining differences.